In `AboutWindow::buildControls()`, several calls that wrap their arguments onto a second line are not aligned with the call's opening parenthesis. Most continuation lines sit a few columns short, and the one for the blog label sits one column too far. This affects the `label`, `picture` and `linkLabel` calls. The mismatch makes the block harder to scan, and it probably trips the project's formatting check. I want these continuation lines aligned under the first argument, with no change to behaviour, geometry, colours or text.

`buildControls()` creates the About window's labels, icons and link labels through small helpers like `label(...)`, `picture(...)` and the local `linkLabel` lambda. Where an argument list is too long, the geometry rectangle or colour argument moves to a continuation line. Those lines should start at the column just after the opening parenthesis. For `programmersLabel`, `forumIcon`, `webLabel`, `sendEggLabel` and `copyrightLabel`, the continuation starts one or two columns too early. For `blogLabel`, it starts one column too late. I can't tell why the indentation drifted. Whatever the cause, the other wrapped calls in the same function show that parenthesis alignment is the intended style.

The fix is purely whitespace. I count each assignment's left side plus the helper name and the opening parenthesis, then indent the continuation to that column. `blogLabel = label(` ends at column 22, so its `extras::bgr(0x00808080)` loses one space. The others gain one or two. I could instead run the formatter over the whole file. That would mix this fix with unrelated reflows elsewhere and make review noisier. Collapsing the calls onto single lines would break the line-length limit these lines were wrapped to respect. Restructuring the calls isn't justified by a cosmetic issue. So I touch only the continuation lines and leave the first line of each call exactly as it is.

I have to be careful not to alter any argument. The rectangles such as `{1800, 600, 2895, 495}` and `{4395, 1080, 780, 645}` must stay identical. So must the colour values passed to `extras::bgr`, and the Cyrillic string literals, including the deliberate leading spaces inside `u"           Почта"_s` and similar. Those spaces are content, not indentation. I'm only moving text outside the parentheses' first argument, so no widget names, tooltips or cursors change. Other functions in the file probably deserve the same look, but I'll keep this change to the lines that are clearly misaligned.

There is no runtime behaviour to test. The meaningful check is that the project still builds and that the formatting check, if there is one, passes for this file. A quick diff with whitespace ignored should come out empty, which confirms nothing semantic moved. Opening the About window afterward should show the same layout as before.